When a sheet is saved as CSV, number cells should come out as the workbook shows them, not as raw stored values and not in a generic form. Today the style table only knows whether a style shows a date, a time or a plain number. A cell formatted "0.00", "#,##0" or "0%" comes out unformatted, so a CSV export disagrees with what the user sees in the sheet. This also applies to the built-in formats that a workbook names by id alone, without a format code.

Today StyleTable::load walks the cell formats and, for each xf, looks up its numFmtId in the custom codes the workbook declares. If the id is missing there, the code is an empty string. From the id and code it decides Date, Time or Number and keeps only that verdict in byStyle_. formatNumber then handles dates and times and otherwise falls back to formatGeneral. The actual number code is thrown away, so nothing downstream can honour "0.00" or "0%". The built-in ids 1–4, 9 and 10 have no code in the file at all, so they are lost even earlier.

I'll keep the code per style in a parallel codeByStyle_ vector, cleared and filled alongside byStyle_. When the id has no custom entry, the fallback is a small table of the built-in plain formats. I'm limiting that table to those six ids rather than the whole built-in set, because the date ones already go through the isDateFormat path by id. Feeding them a code could change how they are classified, and that needs a look before it widens. I'm adding formatShown rather than changing formatNumber, because cellText feeds file naming and should keep producing the same text. Only the CSV "shown" path calls formatShown. It applies formatWithCode only when the style is in range and shows a Number. If formatWithCode returns nothing, for example for an empty or unsupported code, it drops back to formatNumber. An out-of-range style also goes straight to formatNumber.

Tests should pin that builtin id 2 renders 1.5 as "1.50", id 9 renders 0.25 as "25%", and a custom "#,##0" code is honoured. An unknown style and a date style should still go through formatNumber unchanged.